Command-line runs of the station ignore the driver settings in the program's settings file. The window takes the FTDI driver choice and the FTDI latency from the [COMMON] section, but a command uses only its own --ftdi-driver option and the defaults. The same machine can therefore pick a different FTDI library, or a different latency, depending on whether the user runs the window or a command. Commands should read the same settings the window reads, with the command-line options still taking precedence. A bad value in the file should be reported and should also appear in the log.

Today LoadStationDrivers builds a DriverOptions from scratch and copies only options.FtdiDriver into it. It then calls poller.LoadDrivers and judges the result. Watching for hotplug is a separate step the caller has to remember, and the window does it in its constructor. The window reads [COMMON] FtdiDriver and FtdiLatencyMs itself in LoadDriverSettings, and that code is private to MainWindow. The reading logic therefore has one caller, and the command line never gets it. That gap is why the two front ends disagree.

I want one reader of those keys that both front ends share. That is ReadDriverSettings, which returns the options along with the problems it met and the event lines to log. On the command line, StationDriverSettings starts from the file at ProgramFileLocations().SettingsFile() and overrides a field only when the user actually gave --ftdi-driver or the latency option. That means CliOptions has to hold those as optionals, which still needs a check against the parser. A problem from the file goes to `report`, prefixed with the settings file path so the user knows which file to fix. Its line also goes through LogLine, so it reaches the log file the same way the window's line does. The "no driver library" message has to name the choice that was actually used, not the raw option.

Keeping LoadDrivers and bolting file reading onto the caller would leave the ordering trap in place. The window needs a rescan at the end of StartUp, because a message box's event loop can let the scan timer fire before the second library is loaded. I would rather make the poller's start a single call, Start(options, hotplug). It loads the libraries, starts the device-change source only when hotplug is Watched, because that source lists through the loaded libraries, and then always calls DeviceListChanged. A scan that ran before Start saw no libraries, so rescanning once is always correct. Start becomes a no-op after the first call or while closing. With that, the earlierDrivers_ bookkeeping for reloads is probably no longer needed, but that needs a look. CliFrontEnd::StartStation wraps Start with the settings handling, and each command passes the hotplug mode it needs.

Two smaller cleanups come with this. The log prefixing is repeated in several places (DevLogPrefix plus the text), so I'm folding it into LogLineText for the window, the CLI log writer and the shutdown flush. The image interface also changes from Parse plus LoadLines to a single RunImage::Load that fills the blocks and the lines and returns success. That lets LoadFirmware log the load's lines even when the load fails, which the window does. The image pointer can no longer be const. The failure text moves into ImageLoadFailedLine, so the null-image case and the poller's exception path say the same thing, the latter with the device serial.

Edge cases to keep in mind: the settings file may be missing, and that should give plain defaults with no problems reported. An unknown FtdiDriver should keep auto, be reported, and still be overridden by the command-line option if the user gave one. A command-line value must win over a valid file value. Start called twice, or after Shutdown, must not reload the libraries.

Tests should pin down that StationDriverSettings applies the file's values, and that each option overrides them only when set. A bad value should produce a report carrying the file path and a log line. The not-found message should use the effective choice. Start should scan once after loading and start watching only for Watched. LoadFirmware should log the image's lines on both a successful and a failed load, and should log the standard failure line when there is no image.